When the recorder's main window is full screen and someone opens the simple browser, under a window manager like fluxbox the browse window gets mapped but stays hidden behind the main window and never gets the keyboard. It should come up in front and take the keyboard.

Today SimpleBrowser creates the full-screen browse window through CBrowserApp::Instance().CreateWindow. It then calls show(), raise() and activateWindow(). That is not enough under fluxbox. That window manager keeps a full-screen window with the keyboard in front of every window of another family: it refuses them the keyboard and lowers them. The browse window has no transient parent, so it counts as a stranger and lands behind the main window. If it belongs to the window in front, the window manager lets it come forward and take focus.

The modal-dialog code already has an InFrontOf filter. It sets the transient parent on the show event, after Qt has taken one from the parent widget. I generalise that filter from QDialog to QWidget and expose it as OpenInFrontOf. When no front is given, it uses FrontWindow(&window). I attach the filter before show(). I skip it when front is the window itself, and when nothing is shown. A test should check that the browse window's QWindow ends up transient for the main window's handle.